The send window's spell-check setup looks up a dictionary in a list of installed dictionaries that is gone by the time the dictionary is loaded, so loading the speller reads freed data. Choosing a dictionary should give a result that stays valid whether or not the caller keeps the list around, with the same fallback order as today.

PickDictionary returns a pointer into the QList it is given: the exact match, else the first entry with the same base language, else the front entry, or nullptr for an empty list. In TfrmSend::ApplySettings the list comes straight from InstalledDictionaries() as a temporary inside the if-initialiser. That temporary dies at the end of the initialisation, so speller_.Load(*dictionary) dereferences a dangling pointer. The test fixture escapes this only because it stores the list in a named local first. I could make every caller hold the list, but that leaves a trap in the signature. Returning an index is clumsy. Returning the dictionary by value in a std::optional removes the lifetime tie, and copying SpellDictionary is probably cheap because its members look like implicitly shared Qt strings.

The header needs <optional>. The empty list becomes std::nullopt. I keep the sameLanguage pointer internally, since it only lives within the loop over the caller's list. Callers that use -> and * keep working. The fixture's nullptr check and the empty-list expectation become has_value() checks. The tests should still pin down the exact, same-language and first-entry fallbacks and the empty-list result.